Dozivo is awkward to run as a packaged service under a service manager. It only reads its settings from Dozivo.ini inside the run directory, so a package cannot keep its configuration in /etc apart from the state. It never tells the manager when it is ready or when it begins to stop. Its log goes only to DozivoLog.txt, so the journal stays empty. I want three things. A `--config FILE` option should name the settings file, and a missing named file should be an error. The server should send readiness and stop notices on NOTIFY_SOCKET. Log lines should be able to go to stderr, ending in plain LF.

Today `main` always loads `dir + "Dozivo.ini"`. It then runs `app.init()` and `app.start()`, logs the success entry, and blocks in `sigwait` until Ctrl-C or SIGTERM. Nothing leaves the process to tell a supervisor what state it is in. A unit file therefore cannot use a notify-type start, and it cannot tell "still starting" from "up". The log writer in `tLogRecord::writeLine` writes CRLF-terminated lines to the file handle only, so a journal that reads stderr gets nothing useful.

I keep the default behaviour unchanged and add a `--config` option, in both the separate and `=` forms. When the option is absent the path is still `dir + "Dozivo.ini"`. When a path is named but does not exist, the server exits with 2 and a message that names the file. `tIniFile::load` probably treats a missing file as "all defaults", and I don't want a typo in a unit file to quietly start a server with an empty configuration.

For the notices I send READY=1 with a short STATUS after `app.start()` and the success log entry, inside the try block. A failed start then never reports ready. I send STOPPING=1 right after `sigwait` returns and before the shutdown logging, so the manager learns about the stop as early as possible. The echo to stderr lives in `tLogRecord`. It uses a FILE pointer guarded by `fwriteMu`, strips a trailing CRLF and writes LF, and it is flushed with the file in `flushOnce`. The echo is written before the roll-over check, so a missing file handle does not suppress it. An installed layout also splits libraries from the run directory, which is why the TS packer library lookup gains a fallback to the installed lib directory.

The lifecycle test pins the whole contract against the real binary. I put the ini under a separate `etc` directory with free ports and `ListenPort=0`, and run the server with `--dir` pointing at a fresh `run` directory. To act as the manager, the test binds an AF_UNIX datagram socket in the temp directory. It asserts the path fits in `sun_path` and sets a 30-second receive timeout, so a missing notice fails the test instead of hanging it. NOTIFY_SOCKET is set only around `p.start` and unset right after, so it does not leak into other tests in the same process.

The test checks several things. The first datagram must start with READY=1, compared as a prefix because STATUS follows. DozivoLog.txt must mention the configured site name, which proves the named file was read. No Dozivo.ini may appear in the run directory. After SIGTERM the next datagram must be exactly STOPPING=1, and the exit code must be 0. Stderr must contain a start-up line and a shutdown line and no carriage return at all.

Last, the test starts a second process with `--config` pointing at a missing file. It expects exit code 2 and the file name in stderr. This covers the "no silent defaults" rule.